Numbers typed into the program's boxes are not read the same way everywhere. The dimension boxes take a decimal comma, but other boxes, such as the work and tolerance diagram settings and the reference points, use a different reader. A value that one box accepts can be refused or read differently by another. Every box should follow one documented rule for what counts as a number.

Today this header has only one reader of typed text, TypedNumber. It reads a decimal text with a comma standing for the point. A text that is not a number gives 0, and an overflow gives the largest float of its sign. The other dialogs cannot use it, because they must tell "not a number" apart from a typed 0 to report a fault. So they call ReadNumber on the trimmed text, which probably handles the comma and non-decimal forms differently. Instead of teaching each caller about commas, I will expose the parse underneath TypedNumber as ReadTypedNumber, returning optional<double>. TypedNumber becomes a thin wrapper with its 0 and clamping behaviour kept.

Overflow comes back as an infinity of its sign rather than a clamped value. Callers do their own range checks: the tolerance settings test isfinite, and the reference points map a value beyond FLT_MAX to infinity. The reference points, work and tolerance dialogs switch to the new reader, the latter two probably through a small box helper. Tests should cover these texts:
- read as numbers: "1,3", " 0,08 ", "-2,5e1", ",5", "1,"
- refused: empty, blank, "-", ".", "1,2,3", "1.2,3", "1 000", "0x10", "inf", "nan", "1.3abc"
- "1e999" reads as infinity
- TypedNumber gives 0 for "0x10" and "inf"